The Channel modify panel lets the user make the current Channel the Space's home, and that choice is written to the Space at once. It survives Cancel even though the panel's other edits are dropped, and once checked it cannot be unchecked. Inside a panel that otherwise writes nothing until it is confirmed, this is confusing. Setting the home Channel should no longer be part of the modify panel. The panel's tests should describe only what the panel still does: colour, scale, name and picture edits, and following the active cursor.

Today the modify panel's model exposes `setAsHome()`, and `current().home` reports whether the Channel is the Space's home. `SetAsHomeIsStoredAtOnce` pins that calling it changes `space->homeChannelInt()` immediately. The long panel test has a final section doing the same through the UI. It checks `setAsHomeBox()`, sees the Space's home change, and sees the box become disabled. It then types a new name and calls `reject()`. It expects the home to stay set while the name stays "Modif" and the colours stay as before. After reopening, the box is still checked and still disabled. This is the inconsistency I want gone: one control in a cancellable panel commits on its own and cannot be reversed there.

The fix is to take home selection out of the panel entirely, not to make it wait for OK like the other fields. I could defer it and apply it on accept, but the rule that the home Channel cannot be unchecked would still be awkward inside an edit dialog. Choosing home is a Space-level action, not a property of the Channel being edited. Wherever home is chosen from now on, that is outside this panel, and I will need to check the callers of `setAsHome` and `setAsHomeBox` across the project.

In this test file, `SetAsHomeIsStoredAtOnce` goes. The cursor test loses its closing home-and-cancel block and is renamed to `ThePanelFollowsTheActiveCursorAndRefusesAnUnreadablePicture`, so its name no longer promises the home behaviour. The file's header comment drops "set-as-home is stored at once" from the list of what is covered. Everything else in that test stays: following the active cursor, refusing an unreadable picture, and the `imageDidChange`/`showImage` checks.

I am also dropping `LinksBeginningInsideThePeriodAreCutOrForgotten`. That test built a red link ending at t−50, a green link wholly inside the period, and a yellow one open from t+50. It expected `modifyColor(bleu)` to write one link, to leave red, blue and yellow tiling time around the period, and to move the inner green link's `inDate()` to at least `KELDateOublieeIn`. I probably need to confirm whether that expectation still holds after the rest of this work. If it does, the test should stay. Removing it should mean the behaviour is covered elsewhere, for example by `EveryPeriodOfThePictureIsRewrittenAndAnotherChannelsLinkIs…` and the `uneValeurAChaqueInstant` checks, or that it no longer describes intended behaviour. I should not remove it just to make the suite pass.

Beyond this file, the model's `setAsHome` and the `home` field of `current()` need a look, along with the panel's checkbox and its wiring. Leaving them in place with no panel control would keep dead code that still writes to the Space. Any other test that checks the box or the home field needs adjusting too.

What the remaining tests must still pin down: Cancel after a name edit leaves the name and colours untouched. A colour or scale rewrite leaves exactly one value at every moment. Equal colours write nothing. Another Channel's links are left alone. A held picture's file is deleted only once the new one is recorded. It may be worth keeping a small cancel assertion in the cursor test, checking that `reject()` leaves `nameOfCurrentChannel()` and `couleurs()` unchanged. That coverage otherwise disappears with the home block.